Two things in how the program configures agents need fixing. First, inside an agent's config file only the keys "kavrelon-1" to "kavrelon-24" are treated as the program's. A leftover such as "kavrelon-30" or "kavrelon-old" from an older form is kept and lingers. Every key starting with "kavrelon-" inside a file should be removed and rewritten; the file's bytes are in its backup. Profile files on disk must still count as the program's only under the numbered names, because deleting a file loses all of it.

Second, on a file system that cannot swap, a failed run can replace another program's freshly saved version twice: once with its own rename, and again when it puts the file back. Today the refusal reports at most one lost version and never the one lost while putting back. Every lost version should be reported, in order, so the user knows what is gone.

Right now is_own_profile_key does two jobs. It accepts only "kavrelon-1" to "kavrelon-24", and is_own_model_key builds on it for keys inside an agent's file. The Codex profile-file scan, own_profile_files, uses the same predicate to decide which files in the Codex home are ours. Those uses need different rules. Inside a file, dropping a key is recoverable because the whole file is backed up first, so a broad "kavrelon-" prefix rule is fine. On disk, deleting a file removes the user's content entirely, so only the exact numbered names the program writes should qualify.

I'll split the predicate into two. is_own_profile_key becomes the plain prefix test. is_numbered_provider_key takes over the range check against MAX_SELECTED_MODELS. Adding a flag to one function would have been the other option, but named predicates make every call site state which rule it means. The bare `kavrelon` key must not match the prefix test, since it is the program's own model key handled separately. I also need to update the edit_config comment and switch own_profile_files to the numbered predicate. Any other caller of is_own_profile_key probably needs a check for which meaning it wants.

For lost versions, ConfigureRun::lost is a single optional LostVersion today, and the atomic-write layer reports only replaced_another and replaced_untold. That cannot describe a second loss during the undo. The write layer is moving to a list of replaced saves that marks when a loss came from putting a file back. So the run's `lost` becomes a vector of LostVersion, each with a putting_back flag, kept in the order lost: the change's own rename first, then the one that put the file back. Making it a vector rather than two optional fields also covers the case where several files were put back.

The message has to grow to match. It still opens with "{file} kept changing while it was being configured (another program is writing it); ". After that comes one clause per lost version, joined by "; ". A clause says "put the file back" instead of "replaced the file" when putting_back is set. It names the file only when it differs from the first, and it keeps the uncertain wording when the watch lost track. Everything sits in one sentence before "Close that program and try again.". The header comment on edit_and_write should describe this.

Tests should pin down these cases. "kavrelon-old" and "kavrelon-30" keys are removed from a config while a "kavrelon-30" profile file survives. The bare `kavrelon` is never treated as a prefix match. A run that loses both its own rename and the put-back yields two entries in order and the combined message text. An uncertain put-back loss uses the "may be lost" wording.